Pausing the install window just before the installer's download starts does not hold that download. The downloader is already created and its request already reaches the server before the pause applies. A paused job should begin no new download at all until it is resumed, and stopping it while it waits should end it cleanly. Separately, there is no coverage for a signed file that is not a program, served under the installer's name. When the shell refuses to start it, it should be deleted and reported like any other bad file.

Today `InstallerJob::Download` goes straight to `DownloadFiles`. That builds the downloader job, adds the targets and calls `StartDownload`. Only afterwards does it check `paused_` and call `job.Pause()`. So a pause that lands before the download begins still constructs a `DownloaderJob` and lets the first request go out, and the job is paused only after the fact. That contradicts what the window's pause means to a user: nothing new should start.

I'll check for the pause in `Download` before `DownloadFiles` is reached. A new `WaitWhilePaused` traces once that the download waits, then loops on `waitForStop(kPausedPollMs)` while `paused_` is set. It returns false if the job is stopped meanwhile, and `Download` maps that to result 1, the same value it already uses for stopped or cancelled. The after-start `job.Pause()` in `DownloadFiles` then goes away. I could instead move the pause ahead of `StartDownload`, but that would still create a downloader job for a paused flow. Waiting before any job exists is simpler and matches the header promise that a paused job begins no new download. Cancel pauses downloads too, and the existing comment says a cancelled job's thread ends when the job is stopped. So the wait ending only on stop fits that. I also want `PreInstallerDownload` to return false when the job is already cancelled, before it loads the install handler library.

The test pauses from the status callback when the text starts with "S139", waits for the trace line, and asserts that no `DownloaderJob()` was constructed and that the server saw no request for the URL. It then resumes, expects a finish of 0, and expects the flow to produce a record.

For the second scenario, the test helper `Workflow::Publish` needs an optional `servedAs` name, so that `TestInstallHandler.dll` can be published as `Setup.exe`. That test pins down a finish of 0, ping states "1" and "6", exactly one "BAD FILE FOUND - DELETING" trace line for the installer path, and that the file no longer exists afterwards.